Each time a user asks the game explanation tutorial to repeat, the function that runs it calls itself again. Many repeats pile up nested calls, which can eventually exhaust the stack. Repeating should work any number of times without that buildup. Behaviour otherwise stays the same, including closing the form on an exit request.

Today RunTutorial sets bRunning, switches to the custom pointer, plays the script, restores the default pointer and clears bRunning. Then, if sCommand in upper case equals kRepeatRequest, it calls itself. After that it checks kExitRequest and unloads. Each repeat adds a stack frame that is only released when the repeating stops. Because the exit check runs after each nested call returns, an exit request can lead to Unload being called once per frame on the way back out. That is probably harmless, but it is untidy.

I'll replace the self-call with a do/while loop around the same body, with the repeat condition as the loop test. This keeps the guarantee that the script runs at least once, and the stack stays flat however many repeats there are. The comment stays true: the script clears the request at its start, so each test sees only the request made during that run. The exit check now runs exactly once, after the loop. A test should queue several repeats in a row and then an exit, and check that the script plays once per repeat request plus once for the first run, that the pointer is back to default and bRunning is false at the end, and that Unload is called exactly once.